Right-multiplying a polynomial by a monomial or an operator duplicates its logic. Each public entry point checks for an empty polynomial itself. Each also extracts the multiplier's moment-matrix id and display string and passes them into a shared helper, which checks emptiness again. The right-multiply path should have one obvious owner for these checks, so the two public overloads cannot drift apart.

Today both `multiply_right(const M&)` and `multiply_right(Op)` return an empty `Polynomial` early when `m_terms` is empty. They then call `multiply_right_impl` with the multiplier plus `moment_matrix_id()` and `display()` pulled off it. The helper repeats the empty check, gets the polynomial's unique moment-matrix id, and errors with `kRightMixedIds` or `kRightIds`. The extra `id` and `display` parameters carry nothing the helper can't get itself, because both `M` and `Op` expose `moment_matrix_id()` and `display()`. Passing them separately lets a caller hand in an inconsistent pair. It also forces the `this->display()` qualification, because the parameter named `display` shadows the member.

I'll narrow the template to take only the multiplier and read the id and display from it inside. That also lets me drop the `this->` qualifier. The empty check stays only in the helper, which still returns an empty polynomial before any id lookup, so empty inputs keep the same result. The private declaration in the header has to change to the single-argument signature. I'd leave `multiply_left_impl` alone for now. Tests should pin down three things for both a monomial and an operator: empty times multiplier gives empty, mixed ids produce the mixed-ids error, and a mismatched id produces the `kRightIds` message with the multiplier's display text and id.